The dot and matmul jobs have a fast kernel and an exact host fall-back that gives identical results, only slower. If a kernel wrongly declines, nothing shows it. Tests need a way to see which path each job actually took, from Python.

Right now m_dot picks the dyadic kernel or the host route, and m_matmul calls dyadic_matmul and returns early when it succeeds, otherwise it drops to host_values and the ResidueWriter loop. Both routes produce the same answer, so a kernel that always declines passes every correctness test and only costs speed. I want counters for the four outcomes. I'll put a small Path enum next to the Launcher and generic-kernel switch in this header, since that is already the shared kernel-choice surface. The counters live in an array of relaxed atomics: jobs may run concurrently, and only the totals matter, not any ordering.

In matmul, the empty-result early return comes before the choice, so it is deliberately left uncounted. Path::Count serves as the array size and the loop bound for the Python binding, which returns a name-to-count dict next to _set_generic_kernels. A test should snapshot the counts, run a dyadic dot and matmul, and check that the kernel counters went up. It can also check that a non-dyadic input moves the host counters.